When a file fails to open, the error dialog only says "Не удалось открыть файл..." and never says which file or why. The message should name the file in native separators and give the cause, for example that it was not found, so the user can act on it.

Today a load that cannot open its file shows the bare "Не удалось открыть файл...". The file-menu test that loads a missing "missing.cfg" from the constructor pins exactly that text. The dialog is an error and the configuration is left untouched, and those parts stay. The shared message is being extended to keep the old first line and add a second line. That line holds the path in «» with toNativeSeparators and a short cause. For a missing file the cause is "файл не найден." The other loaders' tests move to the same form, so this file-menu test has to follow.

I keep the old text as the prefix rather than replacing it, so users still see the familiar wording. In this test I compare the whole string, not just a prefix. A missing file has a fixed, predictable cause. Building the path with toNativeSeparators makes the test hold on Windows too. The checks that the dialog is an error, that the configuration image is unchanged and that Save stays enabled remain as they are.